Several test classes each carry their own copy of the same small helpers for writing a whole file into the temp directory and reading one back. I want that duplication gone so every test writes and reads files the same way. Writing should also work when the target folder does not exist yet.

Right now this test class, another one, and TestForm3 each define `schreibe` and/or `lies` with the same QFile bodies. `schreibe` opens for WriteOnly under a QVERIFY and writes. `lies` returns readAll, or an empty QByteArray if the open fails. Any fix, such as creating missing parent folders, would have to be made in every copy. I'll move both into the shared test support as free functions that take a full path. The writer first calls QDir().mkpath on the parent folder, so nested paths work. The class members stay as thin wrappers, around dir.filePath(name) where they take a name and around the full path in TestForm3, so call sites don't change.

One trade-off: QVERIFY only works inside a test-method context and returns void from the enclosing function, so the shared writer simply skips the write if open fails. A test that relies on the file then fails when it reads the content back, not at the write. Reading a missing file still yields an empty array. A test could pin down that writing into a not-yet-existing subfolder succeeds and round-trips through the reader.